The correction criteria dialog ("Critérios de Atualização") gives no way to choose how averages behind reflexes are computed. A case has a stored rule of reflexes: the courts' rule, stored as "J", or the older rounding behaviour, stored as "A". Cases saved before the rule existed open as "Como antes". Users need to see and change this rule in the same dialog, also by keyboard mnemonic. Changing it should store the new code and clear the computed results, like changing the criterion does.

Today the dialog's input carries the criterion, filing date, contract start and update date, but nothing about reflexes. MainWindow::chooseCriteria only compares criterion and filing date before calling setCriteria. A case's rule can only be read through ReflexRuleOf and written through the session's setReflexRule, so a user has no control over it. I plan to add a "Médias e reflexos" group with two radio buttons, "Conforme a jurisprudência do &TST" and "Como a&ntes", each followed by a dimmed hint explaining the arithmetic. The dialog gets a reflexRule() accessor, and the input gets a reflexRule field that defaults to CourtPractice.

In chooseCriteria I want each part stored only when it changed. The criterion is stored if it or the filing date changed, or if no criterion is stored yet. The rule of reflexes is stored only if it differs from the input. This keeps the results when nothing changed. It also means a case with no stored rule keeps none while "Como antes" stays selected, instead of writing "A" just because the dialog was confirmed. If setCriteria fails, I return before touching the rule. The note under the dialog should mention that changing the averages also erases the results.

The test opens a case whose ReflexRuleOf is AsBefore and checks that the second button starts checked. Alt+T should check and focus the first button, waited for with QTRY, since a mnemonic clicks after a moment. The arrow keys should move between the two choices within the group. Return in the filing date picker should accept the dialog. Then setReflexRule must store "J", and the engine calls must include "tab_demonstrativo_mensal", which shows the results were cleared.